Toggling the absolute-frequency checkbox only refreshes the annotation table. Anything else that shows annotation frequencies, such as the boxes drawn over the spectrogram, can stay stale until something else updates it, and the selection may not carry over. After the toggle, every view of the annotations should show the new frequency basis at once, with the current selection kept.

Right now the toggled signal of absoluteFrequencyCheckBox calls only model->refresh(). That rebuilds the table's contents. It does not go through the editor's usual update path, which other edits use and which probably also redraws the boxes through showBoxes() and restores the selection. I want the toggle to call changed(selectedIds()) instead. That reuses the one path every edit already takes, rather than adding a second partial refresh next to model->refresh(). Passing the selected ids keeps the rows the user had chosen. If nothing is selected, the empty set should behave just as changed({}) does after a load. I still need to check that changed() refreshes the model itself, so the table still updates.

In recordingLoaded() I am dropping the history->setClean() call after changed({}). The clean state on load probably belongs with the saver's own recordingLoaded() handling or inside changed(). I still need to confirm that whatever sets it does so after changed({}) runs, so a fresh load never reports unsaved edits. The <stdexcept> and <unordered_set> includes look unused and can go once a build confirms it. A test should toggle the checkbox with a selection and check that the table, the boxes and the selection all reflect the change. A second test should check that a freshly loaded recording is clean.